In hosts where the editor cannot take the keyboard, the save-as dialog is a dead end: its name field expects typing in place, so no preset can be saved under a new name. The host should be able to supply a text prompt of its own. When it does, the dialog should open that prompt with the current name, save as soon as a name comes back, and stay open if the prompt is dismissed. While the prompt is open, the dialog should not claim the keyboard. The preset search should also treat blanks alone as no search.

Today `SaveAs::takes_text` always returns true, and `SaveAs::poll` only closes the dialog once the done flag is raised. The name field, a `TextField`, only edits in place, so a host that cannot route keys to the editor has no way to fill it. I will let `EditorState` hold an optional text prompt provider. I will put the asking logic on `TextField` itself rather than only in `SaveAs`, so other text fields can reuse it later: `ask` opens a prompt when none is open and reports whether a provider exists, `asking` reports that one is open, and `answered` hands back the answer once it arrives.

`SaveAs::poll` still checks the done flag first. After that it asks through the field. If there is no provider, it returns ignored, and in-place editing probably works as before. If the answer carries text, it calls the existing `save`. A dismissed answer has no text, so the dialog stays open. While a prompt is open, both the field and the dialog report that they do not take text. A pointer-down on the field re-asks instead of placing a caret. Each tick must not open another prompt, so `ask` only opens one when none is open.

The test installs a scripted prompt and opens save-as. One tick should produce exactly one request, titled "Name" with "New Preset" as the initial text, and `takes_text` should be false. A second tick must not ask again. After the prompt answers "Prompted", the prompt should be dismissed, "Prompted.preset" should exist, no panels should remain, and the flash should read the saved message. A null answer should leave the dialog up. I am also extending the search test: typing two blanks should keep "Warm Pad" listed, and "/" should match nothing. I still need to check that the search code does this.